The preflight check's report for a file is not reliable today. If a library prints to standard output during a check, those lines can end up inside the file's report. When the plug-in cannot be loaded once before the checks start, the error does not say at which stage the run failed. Under a tight address-space limit, a check can fail without saying why.

Wanted:
- Each file's report comes back whole, and anything a check prints appears on the error output, prefixed with the file's name.
- A setup failure says it happened before the checks, exits with 2, and each file says it was not read.
- A memory-limited check either completes or names the address-space limit it hit.

At present the job runner hands each job only its index. What the job writes to standard output and standard error comes back to the caller with its exit status, and the report is probably parsed out of that standard output. That is the weak point. A library inside the plug-in can call `printf` or `std::cout`, and those bytes land in the same stream as the report, so one chatty library can corrupt a file's result. The cleaner fix is to give each job a descriptor of its own for the report, so the job's signature becomes (index, report fd). Standard output is then just noise to pass along. I want to show it on the error output, each line prefixed with "hostsim: ", the file's path and ": ", so nothing is hidden and nothing mixes into the report.

The test for this uses the existing `ScopedChildHook` to run code inside the check's process. It prints one line through `std::cout` with `std::endl` and one through `printf`, so both the C++ and C stdio buffers are covered. The `printf` line is not flushed explicitly, so the job's end has to flush it. On `overprint.json` the run must still exit 1, and its unwrapped output must still contain "overprint.json: 2 hits; 1 page". The error output must be exactly the two prefixed lines in order, and nothing else.

The second gap is the work done once before any check, such as loading the plug-in. When it fails, the message should say so. The test passes `--plugin /no/such/plug-in.so` and expects exit status 2. The error output must begin with "hostsim: the plug-in could not be loaded before the checks: ", then the path, then ": cannot open shared object file". I check the prefix with `rfind` at position 0, so the rest of the dynamic loader's wording is free to vary. The standard output must still list "clean.json: not read: ", so a user sees every file accounted for and not just a bare failure.

The third gap is memory. Art probably reserves address space in large chunks; a companion art test is meant to confirm it no longer takes a gigabyte at a time. If so, a modest `RLIMIT_AS` makes a check fail even though it needs little. I want two things. With enough headroom the file is checked. With too little, the report says "not read: out of memory (address space limit of ", naming the limit it ran into, and does not crash or say nothing.

Setting the limit needs care. The limit must apply to the check's worker and not to the test binary. So the hook reads the page count from `/proc/self/statm`, multiplies by the page size, and adds the headroom. If `setrlimit` fails, the hook exits with 100 so that a broken setup is not mistaken for a result. The whole run happens inside `EXPECT_EXIT`, in a process of its own with no art made earlier. I set the death-test style to threadsafe so the child re-executes cleanly.

The helper returns 0 when the expected text appears and 1 otherwise. It writes the run's output and error output to `std::cerr`, so a failing case shows what was actually printed. There are two cases. With 1 GiB of headroom, ": 2 hits; 1 page" must appear; with 16 MiB, the out-of-memory line must appear. These tests need the new includes: `sys/resource.h`, `cstdio` and `iostream`. The job runner's own tests must change with the new job signature and check that each result's report matches what the job wrote to its descriptor.